History recording runs for every radio source, so recordings replayed in a loop and snapshot signals played at full speed fill the history with duplicate or fake data. On exit, pending history may not be fully written, any loss goes unreported, and a background coverage load can still be running. Only the stick and the live demo should be recorded, everything heard should be saved before exit with any loss reported, and shutdown should be clean.

Right now startRadio calls startHistory for every SampleSource, so a recording that plays over and over, or a snapshot's signal played at full speed, writes the same observations into history again and again. The command line's replay keeps nothing unless asked, and the view should match that. So I start history only when the kind is Stick, or Generated with realtime set. I should check what other source kinds exist, so that none is left out by mistake. A test should confirm that a looped recording leaves history empty and a live stick still records.

In the destructor, after session_.stop(), I stop history_ so its writes are flushed before exit. If lossSummary() reports anything, I print it to stderr with an "aerovane:" prefix. A message box would hold up the exit. reloadCoverageOutline starts a detached thread, which could still be running while the view is destroyed. I keep that thread as a member, coverageLoader_. It is joined before each new load and joined in the destructor before map_ is reset. Adding the cstdio include covers the fprintf.